Tests that make a file write fail are installed through a process-wide fault hook today. Every fixture has to remember to clear that hook in its teardown, or the fault leaks into other tests. Failure injection should instead be tied to the program instance under test. That instance writes RADIO.INI, the emulator's settings store and the frequency database.

Right now ProgramCore::Close calls WriteRadioIni with only the path and the settings. The emulator's WriteSettingsFile and the frequency writers, WriteFreqDatFile, WriteFreqCsvFile and WriteFreqFile, reach WriteFileAtomically with no per-call seams. A test that wants ENOSPC has to go through the global SetFileWriteFault. That is why LifecycleTest needs a TearDown that resets it. I want each writer to carry its own FileWriteSeams. Firmware gets a WriteSeams field, FreqDatabase gets one too, and the free writers take the seams as a parameter, defaulting to {} in the header.

ProgramCore is the single owner of all three stores, so one SetWriteSeams on it is the natural place to set them together. It stores the RADIO.INI seams in a radioIniSeams_ member, because Close writes that file itself, and it copies the same seams into Emulator.WriteSeams and FreqDb.WriteSeams. FreqDbExportCsv has to pass db.WriteSeams, so that CSV exports see the same fault. The airport tool's function-pointer table needs the new signature, and that tool passes {}. Tests should show two things: a fault set through SetWriteSeams makes closing report "Disk full" and keeps the old RADIO.INI, and a fault on fw.WriteSeams is reported once while the emulator keeps running.